When a Transaction with details for several payments goes into the compact TransactionList, those payment details are lost. Reading the element back gives an empty transaction_details. The list should hand back everything it was given, payments included, so that readers and writers that keep statements in the list see every payment.

Today push_back packs each Transaction into a Record. When the widest text offset fits in 0xFFFF, it stores only a base pointer plus 16-bit positions and lengths. Otherwise it falls back to a Wide entry that holds the views whole. Neither form has anywhere to put the span of per-payment DecodedDetails in Transaction::transaction_details, so set_texts never restores it. A transaction with several payments comes back with none. The compact record has no spare room for a span, and a second pointer plus a length would make every record larger. The cheaper route is to send any transaction with payments down the existing wide path, which is already rare, and store the span in Wide. Then set_texts copies it back, and an empty default span for narrow records gives the same result as now.

The view stays valid only as long as the storage it points to, as with the texts. The doc comment on the list needs to name this third reason for the wide form. The round-trip test should gain a case with a non-empty transaction_details and check that its span comes back with the same elements, and that a transaction without payments still takes the compact form.